The settings fuzz target checks only single-key writes. Writing a whole section in one call, such as the recent-files list, is not exercised. That path should meet the same guarantees: a refused write leaves the file byte for byte, and a taken write reads back exactly without disturbing other sections.

Today the fuzzer splits the input into a key value and a fixed or given value. It reads, then writes with writeString. It checks that a refused write leaves the file bytes unchanged, that a taken write reads back, that the "Worddata"/"Filename" setting survives, and that writing the same value again changes nothing. The whole-section writer is probably used for the recent-files list, but no one fuzzes it. Its quoting or escaping of hostile values could differ from the single-key path.

I extend the same target instead of adding a new one, so the section write runs on a file that already holds fuzzed data. I write two entries, File1 with the value and File2 with "x" plus the value, so more than one line goes through the writer. If the write is refused, the file must equal the bytes captured before the idempotent rewrite. If it is taken, both entries must read back, and "SignFont"/"Name" and "Worddata"/"Filename" must stay as before. The "\x01none" default makes a missing key show up as a mismatch. The header comment needs a line saying the same rules hold for whole sections.